Window-plane points currently have their own struct, CWindowPoint, which is a second copy of the platform's CPoint: two 32-bit integers with equality. Values have to be converted between the two wherever geometry meets drawing code. There should be a single window-point type so boxes, projection, picking and segment code share it with the drawing layer.

Today the window-point header defines CWindowPoint as two std::int32_t fields defaulting to zero, with a defaulted operator==. CBox stores its truncated projected corners as std::array<CWindowPoint, kCornerCount>. GetWindowCorner and GetWindowCorners hand that type out. HitTestFace and Serialize use it for their corner points, and CWindowSegment, the depth comparer's Edge::DepthAt and HitTestElements all take it as well. The platform's CPoint in platform/draw_types.h covers the same ground, so keeping both means duplicate types and friction where geometry meets drawing. I will delete CWindowPoint, include draw_types.h in that header, and keep the comment about truncation toward zero.

In CBox I retype the getters, the m_window array and the CPoint() fallback for indices outside 0..kCornerCount-1. Then every user changes with it: the picker, the segment struct, the depth comparer and its tests, and the projection tests. Nothing in the projection tests shows ProjectPoint's or ProjectCircle's declared return type. Those tests compare the results against CPoint, so I should check that the projection header returns CPoint now. This only holds if CPoint stores 32-bit integer x and y, compares with ==, and accepts brace initialisation the way the tests use it. I need to check that. Serialize writes w.x and w.y through WriteLong, which keeps its archive format only if CPoint's fields are 32-bit. The existing truncation and hit-test tests should then pass unchanged.